When a claimant's stored result was calculated from a work history that has since changed, for example when another program edited a job's years without clearing the result, a new report gives no sign of it. The reader cannot tell that the figures it replaces came from a different history. The report should then carry one line after the jurisdiction saying when that earlier calculation was made. Every other report should stay exactly as it is.

The report heading currently ends with the jurisdiction line, then a blank line, and nothing marks a stale stored result. Deciding whether the history changed belongs in the claimant run, which can compare the stored result with the current history. The report model should only print what it is given. So I give the model a heading note, set by SetHeadingNote, and print it as its own line right after "Jurisdiction: …" and before the blank line. An empty note prints nothing. With this design the text is composed in one place, and the model stays unaware of databases. The caller, probably the run and the desktop form, builds the text "History changed since the last calculation: " followed by the stored time.

In this file's tests I pin down the model side. I run the short report once without a note. Then I set the note and confirm there is exactly one more line. That line must sit directly after "Jurisdiction: England/Wales" and be followed by an empty line. Finally I set the note back to empty and check that the report has its original length again, so a cleared note leaves no trace.